The web-mail extension is getting its own signature record. Its log descriptions should list the shared signature fields the same way the desktop signature's description does: file name, file path, key, local and main text lengths, last update time, and name, each only when set. Today that formatting exists only inside the desktop Describe, so the extension would have to duplicate it. The two logs could then drift apart.

Right now Describe(const Signature&) builds its item list inline. After the flags and color index it appends "file name: ", "file path: ", "key: ", "local text: length N", "last update Unix time: ", "main text: length N" and "name: ". Each is guarded by an emptiness check, or by a non-zero check for the timestamp. The new quillet::web::Signature has exactly these field names, fileNameQe through nameQe and lastUpdateUnixTimeQz, but no common base type. So I'll put a header template in the signature header, parameterized on the record type, that returns a QStringList of those items in the same order. The desktop Describe then just appends that list. This mirrors the CopyCommonAttributes templates going into the store-record header. A base struct would touch every aggregate initializer, and a plain function would have to take each field as a separate argument. Because the template is in the header, it needs QStringList and common/Text.h for CharacterCount.

The desktop output must stay byte-for-byte the same: same labels, same order, same skip conditions, and lengths counted with CharacterCount rather than QString::size. A test should pin the desktop description with all fields set and with all fields empty. It should also check that the web record gives matching items for equal field values. The web Describe still needs writing, and it should call this helper.